The exFAT 4K test fixture loads its disk image one character at a time through a stream iterator, which makes every test's setup slow on a full-size image. Loading should be fast while producing exactly the same bytes for the parsing tests.

Right now SetUp opens the image with std::ifstream and fills bytes by assigning from an istreambuf_iterator<char>. That goes through the stream buffer one character at a time and lets the vector grow as it goes, with no idea of the final size. A filesystem image is large, and this runs before every test in the fixture, so the cost adds up. I could keep the iterator and reserve capacity first, but that still copies character by character. I would rather open with std::ios::ate, take tellg() as the size, resize bytes to that size, seek back to 0, and do one read into bytes.data(). The vector is std::uint8_t, so the data pointer needs a reinterpret_cast to char*.

The edge case is the stream state. ImagePath returning a non-empty path probably means the file exists, and the GTEST_SKIP guard stays as it is. Even so, if the open ever failed, tellg would return -1 and the size cast would go wrong, so that path deserves a look. Parse and the tests that patch bytes need no change, because the buffer holds the same contents either way.